Walking a record in record-id order, with no index selected, crashes or misbehaves when a range plan is built. The planning step always looks up an index definition from the effective index number, and in this mode that number is -1. Record-id walks should plan correctly, with no index condition applied.

In planFor, I take a reference to t.stored.indexes[r.effectiveIndex()] unconditionally. That reference feeds two things: segmentKeySql for each key field, and the conditional-index filter built from ix.condition. When effectiveIndex() returns -1, meaning record-id order with no key fields, the lookup indexes the vector at -1. That is undefined behaviour even if nothing is read from it afterwards, and the condition check does read from it.

I'll hold a pointer instead, set to nullptr when idx is negative. The loop over fields dereferences ix->segments, but in record-id order keyFields() should be empty, so the loop body never runs. I should confirm that keyFields() really is empty whenever effectiveIndex() is -1. The condition expression needs an explicit null guard so that `only` stays empty and no extra WHERE clause is added. A test should walk a table in record-id order in both directions, with and without a seek key, and check the rows come back in id order. Another test should confirm that walks on conditional indexes still filter as before.